The configuration editor tests can select a tree item by its labels only through `Show`, which also insists that a page appears. There is no way to select an item and then run one of the tree's context-menu commands from the shared fixture. The names test carries its own copy of that walk, hard-wired to the character configuration window. Tests of other windows need the same step. In addition, retyping a field can go wrong right after a modal dialog closes, because the main window may no longer be active. Tree context commands should be usable from any configuration edits test, and retyping should work reliably after dialogs.

Today `Show` in ConfigurationEditsTest does three things in one body. It walks the editor tree with `SearchSubtree` label by label, returning nullptr when a label is missing. It selects the found item and calls `Settle()`. It then looks up the page by id in the window's `PageHost()` and answers it only if visible. ConfigurationNamesTest has its own `TreeCommand` that repeats the same walk. That copy always uses `CM_EDITCHARACTERCONFIG`, asserts on each label, and routes the given command to `window.Tree()` through `platform::qt::RouteCommand`. Its first parameter is the tree command, so callers read oddly.

I'll split the walk out of `Show` into a `Select(command, path)` that returns false when a label isn't found and true after selecting and settling. `Show` then becomes `Select` plus the page lookup, with the same nullptr result when the path fails. On top of that sits a fixture-level `TreeCommand(command, path, treeCommand)`: it asserts `Select` succeeds, routes the tree command to `Window(command).Tree()`, and settles. The window command is now explicit, so the names test's calls become `TreeCommand(CM_EDITCHARACTERCONFIG, path, CM_TREEADDITEM)`. That test's private helper, and its includes for `tree_window.h` and `command_router.h`, move into this fixture. I'm also adding `tree_menus.h` here, probably for the tree command ids that derived tests pass. Because `ASSERT_TRUE` must sit in a void function, `TreeCommand` stays void. I lose the per-label failure message the old helper printed, which is acceptable.

Separately, `Retype` assumes the field's window is active. After a modal message box or picker closes, focus may not return, so `setFocus` and the key clicks go nowhere. Before focusing, I'll check `isActiveWindow()`, call `activateWindow()` if needed, and expect `QTest::qWaitForWindowActive` to succeed. That way a stuck activation shows up as a clear failure rather than a confusing text mismatch.

The existing names test should pass unchanged in behaviour: the delete-with-question flow, the refused save with two "New Feat" entries, and the quiet deletion. That confirms the shared helper matches the old one.